The server-clock tests are split into several small cases that each re-sync the one process-wide server time and check a narrow slice of it: reading a synced value back, accepting unusual values, advancing by whole seconds, and deriving the local server date. I want them folded into one test that covers the same behaviour from start to finish, so the suite has fewer, fuller cases that read as a single story. Every existing check must keep its exact bounds and values, and nothing the clock guarantees may go untested.

Today ReadsTheSyncedTimeAndAdvancesInWholeSeconds syncs 1488765600. It checks that the read lies between that value and the value plus the seconds elapsed since a GetTickCount stamp. It then sleeps 1100 ms and expects at least t + 1. AnySyncedValueIsTakenAsIs repeats the first check for 0, -86400, 32503680000 and 0x7fffffff + 5. ServerDateIsTheLocalDateOfTheServerTime syncs noon on 20170306 and then on 20161231 and compares GetCurrentServerDate. All three act on the same global clock, so they combine into one sequence without losing anything.

I plan one loop over the unusual values followed by t, with the same GE and LE bounds on each. The order matters. t has to come last, and start has to be taken inside the loop, so that after the sleep start still marks the sync of t. The post-sleep bounds, t + 1 and t + SecondsSince(start), then mean what they meant before. So start moves out of the loop as a plain variable that each iteration overwrites. The date checks go after the sleep check, because they re-sync the clock and would otherwise break it. I loop over the two dates, building each with DateToTime(date, 12, 0, 0). Noon is kept, probably so the local date does not depend on the time zone.

The test should still pin down three things. Negative, zero and beyond-32-bit values read back unchanged when less than a second has passed. The clock moves forward in whole seconds from the last sync. The date follows the most recent sync, including a year change back to 20161231. I also want a comment noting that the last synced value is the one read again after the sleep, so nobody reorders the list by mistake.